The event tests leave two behaviours loose. When a timer tick finds a new reading, nothing confirms that the window is also asked to repaint, so the new number could go undrawn. The red cross on the options panel is only ever hit at its middle, so nobody would notice if its left or top edge did not count. The tests should hold the repaint on a changed reading, and the hand pointer and end-on-release from the cross's very edges.

Today the start-up test raises memory.load to 46 and fires Timer1, but it checks only readingChanged. A changed reading is worth nothing unless the needle and number are redrawn. So I keep the Changes from that tick and require readingChanged and repaint together. The quiet tick just before it already checks that an unchanged reading asks for nothing, so together the two ticks cover both sides.

In the panel test, crossX and crossY sit at (2460 + 3750 + 300) / 15 and (-60 + 1500 + 300) / 15, which is the cross's middle. The start of the cross is at (2460 + 3750) / 15 across and (-60 + 1500) / 15 down, and no test ever touches it. A half-open or off-by-one hit test would pass every current check. I will hover at the left edge and expect MousePointer::Hand. I will also press at the top edge and expect Release over the cross to report end. That pins both lower bounds as inclusive, and the existing checks cover its middle.

I keep the current negative cases. They are the hover at y 20 with the Default pointer, the drag that starts off the cross and leaves geometry unset, and the press on the cross with the release at (10, 10), which must not end. Together they show that only a press and a release both on the cross end the program. The hit-test code behind Move and Press probably still needs a look, to confirm that it treats both edges the same way.